Renaming a Section or Pattern tile in place has rough edges. The edit field sits well inside the tile and can end up behind the tile's repeat button. Starting a Section rename while a Pattern rename is still open leaves both in play. Confirming an unchanged name still records an undo step. A name typed just before the editor window closes should be kept, not lost. The rename should behave like a focused, tidy edit: the field covers the tile, one rename at a time, no empty undo steps, and closing the window keeps what was typed.

Today `beginSectionRename` and `beginPatternRename` each set their field's text and bounds by hand, at the tile bounds reduced by 4, make it visible, grab focus and select all. Neither brings the field to the front, so the tile's repeat button can draw over it. Neither touches the other kind of rename, so an open Pattern rename stays visible with its index still set when a Section rename starts. `commitSectionRename` writes the trimmed name into a copy of the project and applies it as an undoable edit even when the name has not changed. That leaves an undo step that does nothing, and probably a "renamed" status as well.

I am pulling the shared opening into one small helper in an anonymous namespace. It sets the text without notification, sets the bounds to the tile reduced by 2 (inside the border only), shows the field, calls `toFront (false)` so the field sits above the repeat button without taking focus twice, then grabs focus and selects all. Each begin routine first clears the other rename's indices and hides its field. I call this abandoning, not committing: the half-typed name in the other field is dropped. Committing it instead would surprise the user with a rename they never confirmed. The two commit routines come together in one `commitRename` that takes the field, a kind label and a way to reach the name in a project. That function returns early when controls are being updated, when a commit is already running, when the field is hidden, or when no index is set. It should also return without an edit or status when the trimmed name equals the current one.

For the window closing, I treat closing as one more focus loss. The editor gets a `focusOfChildComponentChanged` override, so losing focus commits whatever is typed. The open rename then commits while the editor is torn down, after the processor forgets the editor. I need to check the order in the destructor so the commit still reaches the processor and pushes an undo step.

The header also gains an overlays helper, focus moving into overlays and `updateUndoRedoButtons`. That work is separate, but the test access class and friend declarations have to line up with it.

In this test file I add a few helpers to the access class. `typeIntoPatternRename` opens the field and types without committing. `beginSectionRename` forwards to the double-click handler. Two accessors expose the rename fields. The table of action cases then gets three entries. Renaming P2 to " P2 " leaves the name alone, gives no status and has no undo. Typing into the Pattern rename leaves the field visible, with bounds equal to the tile reduced by 2, and makes it the last child of the pattern strip, which is what being in front means. Starting a Section rename over an open Pattern rename leaves the Pattern name as P2, hides the Pattern field and shows the Section field.

There is also a separate test. It types "Bridge", calls `editorBeingDeleted` and resets the editor, then expects the name to be committed with an undo step available. Last, in the failed auto-advance test, I set the density slider to 0.37 without notification before the refused edit and expect it to stay there. A refused edit changes nothing, so it should not refresh the controls. That guards the new early-exit paths from drifting into a refresh on failure.